Pruning the saved-games folder gets slow once the folder is full. Each save past the kept count or byte limit makes pruneGames open and parse every saved game just to learn when each started, although the file names already carry the start time and a number. Pruning should order games by their file names and read only the files that are past the limits, to confirm each is a game before removing it. A save into a full folder should then read about one or two files. The header comment should describe the new rule.

Today pruneGames lists the regular files whose names gameFileNumber accepts and sums their sizes. If the count is within `keep` and the total within `maxBytes`, it returns early. Otherwise it reads every one of them, keeps those that gameHeadFromJson accepts, and sorts them by `started`, then number, then filename. It walks that list and removes everything past the newest `keep` or past `maxBytes`, always sparing the first. The early return only helps while the folder is under the limits. Once the folder sits at the cap, which it always does after enough saves, every save reads and parses the whole folder just to drop one old file.

The name already orders the games. Its first 19 characters are the start in local time, and gameFileNumber picks out the number after it. So I sort on that stem, descending, and break ties by number. Then I walk the list adding up `file_size` and read a file only once it falls past the limits. It is removed only if it reads as a game. This drops the early return, the second vector and the `started` field, and it drops the filename tie-break, which the number now covers. Reading each candidate is still needed, because deleting a file only because of its name would risk a damaged or foreign file that happens to match the pattern.

The semantics do shift, and the header comment in the other file has to say so. Damaged files that are named as games now count toward `keep` and the byte total, but they are never removed. Local time in the name can misorder games across a clock change, which seems an acceptable cost for this. A file too short for 19 characters still sorts by whatever stem it has, and substr will not throw. Symlinks are still skipped before they are counted. A file whose size cannot be read counts as 0 bytes, where before the size read from the file was used.

Tests should cover several things. Order must follow the name, then the number. The newest file stays even when it alone exceeds `maxBytes`. A damaged file past the limit is left in place and fills a slot. Symlinks and files named otherwise are never touched. The return value counts only the files actually removed.